INI files saved by old Macintosh editors end each line with a lone carriage return and no line feed. The private profile functions do not handle these files as lines today: keys in them are not found, and a write can damage the layout. Such files should read exactly as written. A write should change a value in place and add keys and sections using the file's own line break, so the file keeps its form.

The reader and writer behind GetPrivateProfileStringA and WritePrivateProfileStringA probably split the file on line feeds only, perhaps trimming a carriage return left before one. A file like "[OPTION]\rOption=5\rAngle=30\r" would then be one long line, so no section or key is ever found. A write would then either fail to find the key or append a new section with a line feed, giving a file with mixed breaks. I want a lone CR, a lone LF and a CRLF each to count as one line end, with CR followed by LF counted once. I also want to note which break the file uses so that inserted lines use it too. Rewriting the whole file with LF would be simpler, but it would change every line the caller never touched, which goes against the rule that a write changes only what it must.

The test should pin reading both keys from a CR-only file and a changed value staying in place. It should also cover a new key going after the section's last key, and a new section after a blank line, with every added break a CR. The expected content is "[OPTION]\rOption=5\rAngle=45\rNew=1\r\r[LAYER SETTING]\rBODY NAME=0\r". I still need to decide which break to use for an empty file, and check how a file with mixed breaks is handled.